The save-state block tests write their scratch file at a fixed name, built from the gtest temp directory plus the process id, and delete it by hand in TearDown. Other test files now share a common temporary-folder helper. This test should use it too, so runs don't collide and cleanup isn't hand-rolled.

Right now the fixture builds `path` as `::testing::TempDir() + "host_blocks_" + std::to_string(getpid())` and calls `unlink(path.c_str())` in TearDown after closing the load handle. That is why it needs `<unistd.h>`. The name depends on the pid alone. So parameterised instances within one process all reuse the same file, and cleanup only happens if TearDown runs. The other test files are moving from `TempDir` and `ScratchFolder` to `TempFolder` in tests/support/temp_folder.h. I'll do the same here: a `TempFolder folder` member, with `path = folder.file("blocks")`.

Member order matters. `folder` has to be declared before `path` so it is built first. Since the folder is a member, it is probably removed when the fixture is destroyed, after TearDown's `closeLoad`, which means the file is closed before its directory goes away. That lets me drop the manual `unlink` and the `<unistd.h>` include. The existing round-trip tests stay as they are. They only need a fresh, writable path per test.